During a batch run, the busy indicator gets told "busy" again at the start of every file. It should instead go busy once when the first file starts and clear once when the run ends. Repeated busy notifications for each file are redundant noise for whatever observes them.

Right now `BatchRun::beginFile` has a `FileBusy` step that calls `m_observer.setBusy(true)` for each file. That happens before the `SourcePath` check that asks whether the file is still queued. So a three-file run sends true several times before the final false. The current test in `progressMessagesAndRestoredText` only checks that `busyChanges` starts with true and ends with false, so the repeats pass unnoticed. The first and last entries would hold even if the per-file step were the only source of true, so they do not show that the run is marked busy before the first file. I drop the per-file step along with its `FileBusy` line constant.

Where the surviving true comes from, and whether a dequeued file could skip it, still needs a look. I tighten the test to compare `busyChanges` exactly against {true, false}, so any per-file re-signal fails.